The link benchmarks only cover moderate tables. Nothing measures how the panel behaves with the largest switcher the protocol allows, which is 16383 sources by 16383 destinations. Two cases matter. The first is a name table that changes the source or destination count, because that forces the inhibit map to be redimensioned and requested again. The second is the whole table set, from its first byte to the initial display. I want benchmarks for both, with stated budgets: under 10 ms to apply a count-changing table, and under 300 ms for the full table set with 1 % of the inhibit map set. Slowdowns at this scale should show up in the benchmarks, not only in the field.

The link benchmark file currently covers chunked passes, take bursts and source tables of up to 16383 names (BM_SourceTable). In that case the count never changes, so the inhibit map is never re-dimensioned. None of them feeds a complete table set for a switcher of the largest size. The header comment lists the budgets each benchmark pins, so the new budgets belong there: 10 ms for a count-changing name table and 300 ms for the table set to initial display.

The NDF benchmarks are getting a shared LargestSwitcher.h helper that provides bench::LargestChannels and the server-file writer. I want the link side to use the same helper, so both benchmark files agree on one definition of "largest". From it I need a name-table message builder for a given type and count, and a full TableSetStream. That helper is probably where they go. I still need to check that it exposes those functions.

For BM_NameTableChangingCount, I first load the panel with the full table set by draining until RxBuffer is empty. After that I alternate between tables of LargestChannels and LargestChannels − 1 names. This way every iteration really changes the count. A single repeated table would measure only the no-change path. I run it for type 10 and type 20, and check NumSources or NumDestinations against the expected count. If the table was silently not applied, the benchmark should fail instead of reporting a fast time.

BM_TableSetToInitialDisplay should copy the way the socket delivers data. The stream arrives in pieces of ChunkSize (16 KiB), and DrainRxBuffer runs after each piece. Then DecodeTick runs until the buffer is empty, and finally TcpPollTick produces the initial display. A fresh Link is needed for each iteration. Its construction, TcpIpMode, OnSocketConnected and its teardown all sit inside PauseTiming, so that allocating and freeing a panel of this size is not counted. Holding the Link in a unique_ptr makes the reset explicit. LinkInitialised is the check that the display really happened. SetBytesProcessed turns the result into throughput, which is easier to compare against the NDF byte-only baselines.

There are edge cases the surrounding work already has to handle. An inhibit map with 1 % of cells set is longer than the widest crosspoint map, so the receive path must accept a message longer than any other. A companion test covers that with 64 KiB chunks. Also, the rx buffer should release its large capacity after the map is consumed, so the panel does not hold onto that memory afterwards. These benchmarks exercise both paths at full size. Correctness stays with the unit tests; the benchmarks pin timing and guard against a table being skipped.